The picture tests still reach the database through Qt's SQL classes: they build their own query objects on the test helper's direct connection, for reading back stored pictures, planting a picture row with bad or null bytes, checking what a store wrote, and holding a write lock from a second connection. The project is moving its data layer and test helpers off the Qt SQL module onto its own SQLite access. These tests should do the same, using the shared test helpers only, so the suite builds without that module and each check keeps asserting what it asserts now.

Right now this test file includes QSqlQuery and wraps `db->direct()` in a QSqlQuery in four places. `stored()` runs a select over jstpb ordered by zdbh and builds StoredPicture entries from positional values, returning an empty list when the exec fails. `undecodableStoredBytesShowErrorOnce` prepares an insert with three bound values, one of which is a null QVariant in the null case. `singleStoreKeepsBytesAndNames` steps through a select row by row with `next()`. `storeFailureLeavesNoRow` keeps a QSqlQuery named holder and uses it to run "begin immediate" and later "rollback" for the locked case.

The cause is in the helper: `TestDb::direct()` now opens and returns a reference to its own SqliteDb with a 300 ms busy timeout, not a QSqlDatabase, and the data layer prepares SqliteStatement objects in place of QSqlQuery. A QSqlQuery cannot be built on that handle, so this file no longer compiles as it stands. I could give the test a private QSqlDatabase on the same file, as the backup test's `notesIn` did before, but that keeps the Qt SQL dependency the other files are dropping. Instead I rely on the helpers TestDb now has: `query` returns rows as QVariantMaps keyed by column name, `insert` binds a value list positionally and runs the statement, and `direct()` serves as the second connection.

Since `query` keys by column name, I read `js_id`, `tpmc` and `jstp` by name rather than by index; the select lists those names directly, so they match. The null-bytes case depends on the wrapper handing back a null QVariant for a SQL NULL and a null QVariant binding as NULL; that is probably how `value` and `bind` behave, but it is worth a look, because `stored()` records `isNull()` on jstp and the bad-bytes test plants a null exactly to exercise that.

Error handling shifts. `stored()` used to swallow a failed select and return nothing; `query` does not catch DbError, so a failure now surfaces as an exception instead of an empty list, which I think is better for a test helper. `insert` calls qFatal on failure, so the QVERIFYs around prepare and exec go away without losing the check. For holder I keep a reference to the same SqliteDb and call `exec` for "begin immediate" and "rollback"; I drop the QVERIFY wrappers because `exec` probably reports failure by throwing rather than returning a bool, which I should confirm. The lock still comes from the helper's connection, separate from the one the application's data module uses, so the locked scenario should stay the same.

In `singleStoreKeepsBytesAndNames` the row-by-row stepping becomes one result list. Asserting its size is 2 before indexing covers both the "a second row exists" and "no third row" checks, and then the names 第一张 and 第二张 and the byte arrays `trailing` and `cmyk` are compared as before, in zdbh order, including the trailing bytes after the end marker.

The tests should still pin down that the stored bytes come back exactly, trailer included; that names stay in storing order; that a row with undecodable or null bytes shows its error once; and that in every failure mode, including the lock held through the helper's connection, no row is left. The QSqlQuery include goes, and the backup test and helper get the same treatment so nothing in the tests needs the Qt SQL module.